Frame pacing wastes CPU and can hurt slow games. While it waits out the rest of a frame it busy-spins on the millisecond counter. A frame that is already late gets an extra sleep before it is accepted. I want frames held at least the frame interval apart without burning a core, and late frames accepted immediately.

Today pace_frame loops reading time_ms_current and sleeps 5 ms with SDL_Delay only when the unsigned expression last_time + frame_ms - now exceeds frame_ms - 1. That happens when the counter has not moved since last_time, or when more than frame_ms has already passed and the subtraction wraps. Every other state spins, so most of the wait burns CPU. The late case is worse: a frame that is already overdue sleeps 5 ms before the loop lets it through, which slows a slow game further.

I'll restructure it. First read the time once. If elapsed is at least frame_ms, return that reading at once. Otherwise SDL_Delay through all but the last millisecond; when elapsed is exactly frame_ms - 1, that sleep is skipped. Then poll the counter, napping 0.1 ms with nanosleep between reads, until it reaches frame_ms. Sleeping the whole remainder in one SDL_Delay could overshoot, and the counter only resolves whole milliseconds, so short naps keep precision at far lower cost than a spin. nanosleep needs <ctime>. The unsigned difference now - last_time stays correct across counter wrap. A test should probably check two things: an already-due frame returns without delay at the time read, and the returned tick is never less than last_time + frame_ms.